When the server reads its settings file again, changed [limits] only take effect at the next start, and the log never says which values changed. The ban list is not read again either. Operators want a reload to apply the new settings at once, to log each changed value with its old and new text, and to refresh bans.

Today, reloadSettings calls load() and then applySettings() on the host. If settings().limits() differs from m_core.limits(), it only logs that the changed [limits] apply from the next start. There is no way to say which key moved. To report a change per key, I give ServerSettings a valueTexts() method. It returns every setting but joinSeconds as a "section/key" and text pair in one fixed order. ControlHost can then take a snapshot before load() and another after it, and compare them index by index. This is simpler than comparing structs field by field, and it also covers passwords/required and the log keys. The order must never depend on the values, or the index comparison breaks.

Trusted addresses are joined with ", ". A moderatorBanDuration of 0 shows as "0". Other durations go through BanRules::durationText. The new leaveGraceSeconds limit has to go into the header comment, schema() and valueTexts(). The core also has to get applySettings() so the limits take effect at once. The ban store is invalidated and refreshed on every reload, even when the file cannot be read. Tests should check that valueTexts gives the same keys in the same order across two reads, that it gives one "Reloaded:" line per changed value, and that it gives none when nothing changed.